In a shared open, an append (with locks given back) or an unlock in a work area that still owes index keys takes and drops the header lock several times. The flush that writes the keys locks it, the record locks go back in a separate call, and the append locks the header again. This should cost one header lock across the flush and the append, with the record locks given back together with it. If the process is killed in between, the flushed record must be keyed and the new record not yet counted.

Today `append_blank(true)` runs `flush()`, whose keyed write locks and unlocks the header through `KeysMark`. It then calls `write_back()` and `table_->unlock_all()` to drop the record locks, and the append that follows locks the header again. `WorkArea::unlock_all()` has the same pattern: flush with its own header lock, then a separate release of the record locks. That is extra lock traffic on every shared append or unlock while keys are owed. It also leaves a gap between the keyed write and the append where another process can step in.

I'll open a scoped `Table::HeaderHold` before `flush()` so the `KeysMark` inside nests on a depth count instead of locking again. I'll call its `give_back_records()` in place of `table_->unlock_all()`, so the record locks go back with the header lock when the hold ends. The hold has to exist before the flush, or the flush would already have locked and unlocked.

I take the hold only under these conditions: keys are owed, the open is shared, no hold is running, and the file is not locked. `append_blank` also requires `release_locks`, and `unlock_all` also requires the table not to be read-only. In every other case the old `table_->unlock_all()` path stays. Only `append_blank` passes `append_follows`, so a write of the last record can carry the blank record ahead of the count. If the flush throws, the optional destroys the hold and the header lock is released.

Tests should check three things. A second process sees the flushed record keyed. A kill between the flush and the append leaves the blank record uncounted. Exclusive opens, file-locked opens and opens with no owed keys behave as before.